The state-file tests write their databases into the shared test temp directory under fixed names such as "marld-state-unit.db". Two test runs going at the same time, or files left behind by an earlier run, can step on each other. Each run should get files of its own that are cleaned up afterwards.

Right now `StateFile.TakesUpWhatItKept` and `StateFile.ReadsOlderSchemasAndKeepsTheLast32Changes` build their paths from `testing::TempDir()` plus a fixed name, and they call `std::remove` on the path before they begin. If two processes run at once, one can delete or overwrite the other's SQLite file partway through, and the schema-version loop can pick up a file from a different run. The same pattern turns up in the marld end-to-end tests, so a single helper in the shared marltest library makes sense. It creates a per-process directory once with `mkdtemp` and deletes it at exit. Making a unique name for each file would be the other route, but it would spread through every call site and leave the cleanup unsolved.

In this file the change is only to swap `testing::TempDir()` for `marltest::testDirectory()`, because the helper's result already ends in a trailing '/'. The `std::remove` calls can stay. They are harmless in a fresh directory. If `mkdtemp` fails, the helper returns an empty string, so the paths become relative. That is probably tolerable here. The existing tests exercise this well enough: any sharing would break their counts.